When the program is asked to end while one or more progress runs (scans, synchronizations, comparisons) are still working, nothing tells those runs to stop. Shutdown then waits on work the user no longer wants, or leaves it running. Every run that is active at that moment should be asked to cancel. A run that starts while the program is already ending should stop at its first check, so that shutdown finishes promptly. The batch line's string also still uses a bare number where a named id would do.

Right now each progress run has a Watcher with RequestCancel. Only the run's own dialog can reach it, and no code keeps a list of the runs that are active. So the shutdown path has no way to cancel them. I'll keep a registry in progress_detail: a function-local static vector of Watcher pointers. Nothing locks it, so it must only be touched from the user-interface thread, and I'll write that down in a comment. AddRunningWatcher and RemoveRunningWatcher register and unregister a watcher. A public CancelEveryProgressRun calls RequestCancel on every entry. I chose a plain list over, say, a global cancel flag because each watcher already knows how to cancel its own run, so the poll logic stays as it is.

The race to handle is a run that starts after CancelEveryProgressRun has already gone through the list. AddRunningWatcher checks GetApp().IsEnding() and cancels the new watcher right away, so that run stops at its first poll. Removal uses erase with remove, which does nothing if the watcher is absent. The run code still needs to call add and remove around each run, probably with a scope guard. The ending path needs to call the cancel function. While I'm in this file I'll replace the literal 146 with IDS_BATCH_LINE. Tests should cover three things. Runs registered before cancellation see the request. A run registered while ending is cancelled at once. A removed watcher is no longer touched.